When a mesh is written to a file, the exporter always builds a fresh copy of every polygon's corner list and flips the last corner of each polygon. This happens even when every polygon is kept, which wastes time and memory on large meshes. In that common case the writer should take the mesh's corners as they are and copy them only when some polygon has to be left out.

Today MeshContent owns polygonVertexIndex as a vector, and GatherMesh always fills it. It reserves room for all corners, appends each kept polygon, and rewrites that polygon's last corner as -(index + 1). Once the Mesh stores its corners already in that encoding, the copy is pure overhead whenever no polygon is dropped. So I'm turning polygonVertexIndex into a span. It views the mesh's EncodedCorners when everything is kept, and otherwise views a new polygonVertexIndexStorage vector that is filled only after the first polygon is left out. This follows the pattern materialIdStorage and textureIdStorage already use next to their spans.

Edge cases: polygons with no corners and polygons with a corner outside the control points still have to be skipped. When validating, the last corner must be complemented back before its range check. PerPolygon should take a null kept list to mean "all kept". A test should check that an open final polygon and a one-corner polygon come out of GetPolygonVertex plainly and are written with their last corner complemented.